The serializer's settings (next serial number and window position) live in namespace-level globals. Their load and save functions share a hidden file handle, so every user depends on global state and tests can't isolate them. The settings should be an owned object with clear names, and the window's cryptic widget names should be readable.

Right now the header exports the globals NextSN, WindowLeft and WindowTop. LoadSerializerSettings opens a file-scope unique_ptr to the ProfileFile at ConfigFilePath() and reads keys "x", "y" and "NextSN" with defaults 10, 10 and 1. SaveSerializerSettings reopens the file if needed, writes the keys, calls UpdateFile, then resets the handle. Because the handle and the values are all process-wide, any test that touches the window also touches shared state. I'll wrap this in a class. It holds the three values with the same defaults, under the clearer name NextSerialNumber, and owns the ProfileFile pointer. The ini key names stay the same, so existing configuration files still load. I'll keep the constructor and destructor out of line so the header only needs a forward declaration of ProfileFile.

One edge case needs care. If UpdateFile throws ProfileFileError, the reset never runs, so the file stays open and a later Save retries. I keep that order as it is. The serializer window and its tests need to stop including the old header. I'm also renaming the window's widgets (Panel1 to InstalledPanel, Memo1 to WarningText, and so on). Tests should check that the defaults and the saved keys round-trip, and that a refused save can be retried.